In the stock card dialog, the OK button's enabled state follows the product code field only while its text is being edited. Focus moving back into the product code box does not re-check it, so after the date pickers or sort-order radios have enabled OK, the button can stay enabled with an empty product code. Entering the code field should bring OK back in line with whether a code is present.

Today frmStockCard::buildControls ties cmdOK to txtProdCode only through a textChanged lambda that enables OK when the text is non-empty. The date pickers' dateChanged signals set OK to enabled without any condition. The optDESC and optASC radios are hooked up in the same loop style, probably in the same way. So OK can be enabled while the code box is empty, and nothing re-checks it until the text changes. I want the same rule to run again when the code field gains focus.

I'll pull the existing lambda into a named local, codeDecidesOK, so that textChanged and a focus-in hook share exactly one rule. Qt has no focus-in signal on QLineEdit, and I don't want to subclass it here. I'll reach for the focus-in helper in dialogs/KeyFilters.h. I still need to check that it installs an event filter that calls the callback on FocusIn and owns that filter properly. The lambda captures this, which is fine because txtProdCode belongs to the form. A test should clear the code, change a date so OK is enabled, focus txtProdCode, and expect OK to be disabled. It should also check that focusing the box with a code in it leaves OK enabled.